The single-instance hand-off logs are misleading in three ways. First, the launching side reports "handed N paths to the running player" using the number of paths it was given, even when some were left out of the request for being over the caps or not absolute. That count should be what was actually sent. Second, singular counts read "1 paths" in both sides' log lines, and they should read "1 path". Third, a received path containing a NUL byte is rejected as "not an absolute path", which is wrong. It should get its own error naming the NUL byte. Accurate logs matter when diagnosing lost files.

Today `handOff` writes `encodeRequest(absolutePaths)` straight to the socket and afterwards logs `absolutePaths.size()`. `encodeRequest` can drop entries, and it records the kept count in big-endian right after the magic. So the "handed" line reports the input count, not the request count. In the capped case the log says it handed 1324 paths while also saying 300 of 1324 were left out. On the receiving side, `acceptConnections` logs "open request with N paths" no matter what N is. `parseRequest` folds "contains '\0'" and "doesn't start with '/'" into one check, so the error text is wrong for a NUL byte.

For the count, I keep the encoded request in a local and read the count back with `readBigEndian32(request, magicSize)`. The encoder already decided what goes, and the bytes are the truth. The alternative is to have `encodeRequest` return the kept count through an out-parameter or a pair. That changes its signature, and probably its tests and any other callers, for no gain. It would also duplicate information the request already carries. A comment at the log line says why the number can differ from the input.

For pluralisation, I add a small `pathCount` helper in the anonymous namespace that yields "1 path" or "N paths". I use it in the hand-off line, the open-request line, and the encoder's "left out" error. The left-out line uses it on the total, giving "300 of 1324 paths left out". That keeps the existing test expectation intact and now reads correctly for a total of 1 too. The helper takes `size_t`, so the `qsizetype` size in `acceptConnections` gets a static_cast. The encoder's message also names NUL bytes as a reason for leaving a path out. I add that only as wording, and I should check that the encoder really skips such paths before relying on it.

In `parseRequest`, I test NUL first and report "path %1 holds a NUL byte" with the 1-based index. Then I test the leading slash as before. A path like "/music/a\0b.cue" does start with '/', so the old message was plainly wrong. Ordering NUL first also means a relative path that contains NUL gets the NUL message.

Tests to update: the malformed-request table entry "NUL inside" now expects "path 1 holds a NUL byte". The three assertions on "open request with 1 paths" become "open request with 1 path\n". The trailing newline keeps "1 path" from matching "1 paths". In the many-files test I assert, for every count, that the second process logs "handed %1 paths to the running player", where %1 is the number of paths the player received. That pins the sent count, including above `maximumPaths`. The test loop probably never hands exactly one path, or else that assertion needs the singular form.